Several places in the project set a serial line to raw mode at a given rate, parity and stop bits, and each does it its own way. The test harness's PcLine::Open has a private table that only knows 1200 to 115200 bit/s and quietly treats any parity letter other than 'O' or 'E' as none. The simulator and the port driver keep their own copies with different rate lists and flag handling. The test harness should configure a line exactly as the rest of the project does, so tests exercise the real settings. Unknown parities and rejected settings should fail with a clear reason.

Today PcLine::Open maps the baud rate through a switch covering 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. Any other rate fails before the device is opened, with "no terminal rate N". After opening, it builds a termios by hand: cfmakeraw, CS8 with CLOCAL and CREAD, PARENB/PARODD plus INPCK for odd or even, CSTOPB for two stop bits. It ignores what tcsetattr returns and compares only speed, CSIZE, PARODD, CSTOPB and INPCK afterwards. The simulator's ConfigureRaw does much the same, but with a wider rate table (300 up to 921600), and it also clears CMSPAR, PARMRK and the XON/XOFF flags and sets VMIN/VTIME. So the harness and the code under test can disagree about what "raw at these settings" means.

The project is gaining one shared routine for this: a tvm::TtyLine description and tvm::ApplyRawTtyLine(fd, line, &why), which the simulator and the port driver are also moving onto. I will build a TtyLine from the harness's arguments and hand it to that routine rather than keep a third copy of the speed table and flag juggling. The harness's hand-written pty workaround, where it checks what took effect because tcsetattr reports EINVAL when only PARENB was dropped, belongs in that shared routine, probably in the same form the simulator had. I'm keeping the libmodbus note about INPCK being the only trace of parity on a pty next to the call, because tests lean on it.

The behaviour shifts at the edges. Parity is now translated from 'N', 'O' and 'E' only. Any other letter fails with "no parity 'X'" before anything is opened, where before it silently meant none. Mark and space exist in TtyParity but the harness has never taken them, so I'm not adding them here. Rate validation moves into the shared routine, which runs after open(). So an unsupported rate now costs an open and must close the fd on failure, which the error path already does. The error text becomes "<path> does not take the settings: <why>", carrying the routine's reason instead of a bare refusal. The set of accepted rates will follow the shared table rather than this file's eight.

The file needs "tty_line.h" and <string> for the reason text. Whether the termios include is still needed here after this depends on what else in the file uses it, and that needs a look. The callers of PcLine::Open pass parity as a char today. I should check that none pass a lowercase letter or 'M'/'S', since those will now be rejected.

A test should pin down several things. Opening a pty at each rate the harness uses should succeed. 'O' and 'E' should leave INPCK set and 'N' should leave it clear. Two stop bits should set CSTOPB. An unknown parity letter should return nullptr with the new message in LastError. An unsupported rate should return nullptr, leave no fd open, and give an error starting with the path and "does not take the settings".